The lens-blur misalignment shaping raises values to a power on every sample, and shapePowFromLog runs its whole chain of special-value selects even in the common case where the base is positive, the exponent is nonzero and the result is in range. I want that common case to be cheaper. The results must still match powf closely across the bases the shaping can meet, and the special values must stay exactly the same. A test should guarantee this.

Right now shapePowFromLog clamps z, splits it into an integer part n and a fraction f, and builds r with scalePow2L(exp2Fraction(f), n). It then applies a series of selectL calls. One gives infinity when zc >= 130, another gives zero when zc <= -160, and further ones below probably handle zero bases, a zero exponent and NaN. Every lane pays for all of these, although most samples need none of them. My plan is to check with allL whether every lane has x > 0, y != 0 and zc strictly between -160 and 130, and return r straight away when they all do. This is a uniform early exit, so mixed batches still go through the existing selects. That leaves the special-value logic untouched, which seems better than rewriting the selects themselves.

The risk is that the fast path hides a special case. A NaN base makes x > 0 false, so it falls through to the selects. A NaN exponent probably gives a NaN zc, which fails both comparisons, but I still need to check how the earlier clamping treats NaN. A denormal base is above zero, so it takes the fast path when zc is in range.

The test calls shapePow2L with (x, y) and (x, -y) over bases from zero through denormals, [0, 1] and just above 1, plus NaN, with exponents up to 40 and NaN. When the expected value (powf's, except NaN for a NaN exponent) is NaN, infinity, zero or one, the result must match it bit for bit, or both must be NaN. Otherwise it must fall within a few ulp, with the tolerance growing with |y log2 x|, since the error comes through that float. The test needs KernelMath.h and <algorithm>.